When the settings file cannot be read in full, because of a typo in a TOP or LEFT value, an entry cut off at the end, or a read that fails, the load stops quietly. The next save then rewrites the file from whatever was loaded. That throws away every hand-edited entry after the bad one. Before a save replaces such a file, its old content should be kept somewhere, and a save should never destroy the only copy.

LoadSettings reads the records in file order and returns at the first value ParseTwips rejects. It also returns when ReadTextFile fails. A file cut short inside an entry is read as far as it goes, and the load never notices that anything is missing. SaveSettings then writes the file from the current values through ReplaceFileContent. That is what turns one bad character into lost settings: every entry after the failure never reaches the model, so it is dropped from the saved file.

I record the failure in a member flag. It is set when the read fails and when a twips value does not parse, and it is first set from the record list's cutShort, because the list is now kept instead of only iterated. In SaveSettings, when the flag is set and no backup has been made yet, I copy the current file to SettingsPath() plus ".bak" before writing. If that copy cannot be read or written, I give up the save and leave the file alone, because overwriting without a copy is exactly the loss I am trying to stop. A missing or empty file needs no copy. A second flag makes sure the backup happens once per run. Otherwise a later save would overwrite the .bak with the program's own rewritten file and lose the hand edits after all. I read the file with its FileSize so the whole file is copied.

Tests should cover several cases. A bad TOP produces a .bak that equals the old file byte for byte. A truncated file does the same. A clean load writes no backup. A second save leaves the .bak as it was. A backup that cannot be written leaves the original unchanged.